Several failure cases in the command-line test suite build their extreme values with script arithmetic such as `2147483647 * 65536 * 65536`. Script integers are being kept within 32 bits, so these expressions no longer produce the huge numbers the rows depend on. The rows would then test something else, or nothing at all. The guards must stay covered: refusing a sound length that overflows, a Trim with no frames left, an out-of-range frame rate fraction, and ImageSource frames beyond 32 bits. Each row should use values a script can still write. Crop's 64-bit offset cases should be covered where 64-bit values can still be supplied.

The failure-case table in this test class currently reaches past 2^63 through script expressions. The crop row computes `l = 2147483647 * 65536 * 65536 + 64` and a matching width, and expects the message naming the area 9223372032559808576,0 4294967896x0. The Trim row passes `-(2147483647 * 65536 * 65536)` as a count. The frame-rate row multiplies `2147483647 * 2` and expects 4294967294/1. The ImageSource row starts at `-2147483647 * 65536 * 65536`. Every one of these depends on scripts doing 64-bit integer arithmetic. Scripts are probably moving to 32-bit integers, as the new comment in the layout test says ("which scripts once passed"). Under that model these expressions either fail at the multiplication or wrap. The expected messages would then no longer match, or would match for the wrong reason.

For each row I want the most extreme value a script can still write, not a removed one. Trim becomes `Trim(2147483647, -2147483647 - 1)`, the largest first frame with the smallest count, and must still say "no frame is left". ImageSource starts at `-2147483647 - 1`, which should still hit the "frames" refusal. The rate fraction cannot exceed 32 bits through a script anymore. I switch it to `fps=25, fps_denominator=0` and pin the exact text "the frame rate 25/0 is out of range", so the range check on the fraction is still tested through a path a script can reach.

Crop is the delicate one. The overflow it guards against, offsets summing past 2^63 and reading beside the frame, cannot be reached from a script with 32-bit literals. I could drop the guard's coverage, but that code still protects anything calling Crop's body with 64-bit values. So the 64-bit cases move into the layout-function test. That test registers the layout functions in its own table and calls the "crop" body directly, with `avs::Value(int64_t{...})` arguments for left, top, width and height. It expects a ScriptError starting with "t.avs, line 2: Crop: the area" and containing "is not inside the 640x480 picture", and fails if the area is accepted. That test also gains a "largest ints" row.

Here I keep a plain end-to-end check with `Crop(2147483647, 0, 2147483647, 0)` on a default BlankClip. It confirms the largest 32-bit offsets still produce a clean refusal through the real executable, with the area text "2147483647,0 2147483647x0 is not inside". I leave the picture size out of the expected text so the row does not depend on BlankClip's default dimensions. The comment above the group changes too: it should say that only the sound length once turned negative, and point to the layout test for Crop.

The two sound-length rows already use values within 32 bits (2000000000, 1536000, 48000), so they stay as they are. What the rows must pin down is exact message text at the right line number, so that an accidental wrap or parse error cannot pass as the intended refusal.